The directory model has no way to move an entry with its subtree to the end of another parent's children, or to the end of its own list or of the top level. It also has no way to re-sort every level of the tree as one operation. Callers that need these today have to cut and paste, or sort one parent at a time. Either way, selections, the shown entry, pending cuts and expanded nodes can lose track of their nodes. I want both operations to keep every persistent index on its node, including nodes below a moved one. I also want "expand all" to stop recording leaves as expanded.

Today the model can reorder the children of one parent through sortChildren, which wraps tree_.ReorderChildren in a layout change. The tree itself has no move operation. flags() returns the same selectable, enabled and editable set for every node. So there are three gaps. There is no single-step move that keeps indexes valid. A whole-tree sort would have to be many layout changes. And views that expand everything cannot tell a leaf from a collapsed parent.

For the move I want a DirectoryTree::MoveNode that keeps the node object itself. It takes the unique_ptr out of the old sibling list, renumbers the siblings after it, sets parent_ and row_, and appends the node to the new owner. It then calls Forget(), as ReorderChildren does, so the remembered walk position is dropped. In the model I wrap it in beginMoveRows/endMoveRows rather than a remove followed by an insert. That way Qt moves the persistent indexes, including the descendants, whose internal pointers never change. The edge cases are these. A null node is refused. Moving onto itself or below itself is refused, which isAncestorOf checks. A node that is already the last child of the same parent returns true without calling beginMoveRows, because Qt rejects a move onto its own position.

For the whole-tree sort, a chain of per-parent layout changes would be wasteful, so I emit layoutAboutToBeChanged once. I collect persistentIndexList and walk every parent with an explicit stack, because directories can nest very deep and recursion could overflow. An order is applied only when there is more than one child and the answer's size matches the child count, so an empty answer leaves that level alone. Afterwards each old persistent index is rebuilt with createIndex from the node's new row, keeping its column and internal pointer. Then changePersistentIndexList runs and layoutChanged is emitted. The callback is a std::function, so the header needs functional.

flags() should add Qt::ItemNeverHasChildren for childless nodes. It is evaluated on every call, so it stops applying once a node gains a child. Tests should check several things. Moving to another parent, to the same parent and to the top level gives the expected shapes. The already-last case is a no-op. A move below itself returns false. After a move, persistent indexes of the node and of its child still resolve to the same nodes with the new parent. A full sort reverses every level. At the tree level, rows, parent, record and entry count survive a move, and the remembered index walk is reset.